The ByteSort test for graphics tiles still expects a size of 0 and a hash of 0 for the compressed bytes. Real output can never match, so the test fails and guards nothing. It should pin the encoder's actual size and byte hash, so any change in the bytes is caught.

The test compresses a graphics picture and folds every byte of compressed.data into a 64-bit FNV-1a hash, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It then compares the byte count and the hash to 0, which are only placeholders. After that it decompresses at PixelDepth::Indexed8 and checks the pixels. So today the round trip is meaningful but the byte checks are not. A round trip alone would miss an encoder change that still decodes correctly but emits different bytes. That matters because the hot spot tile code shares encodings by key and is being reshaped to look them up before compressing, and stored bytes should stay stable through that.

I replace the placeholders with what this encoder produces for this picture: 410 bytes and hash 0xdea28293ddca82c4. The literal does not need the ull suffix to be a 64-bit value, since a hexadecimal literal this large already gets a 64-bit unsigned type. The existing std::hex message stays, so a mismatch prints the new hash in a form that is easy to compare or paste. I keep the size check next to the hash because it gives a clearer first signal when the output length changes. The decode loop stays as it is.